Expanding MW(, MOL%( and WT%( terms in the calculation text gets slow when a line has many such terms, because every replaced term rewrites the rest of the text. The same search-and-replace loop is also written out three times, and each copy must get the padding arithmetic and the resume point right on its own, so they can drift apart. I want one pass per kind of term that produces exactly today's expanded text, memory entries and state changes, so results and stored memories stay the same for every input.

Today `ExpandMolarMasses` and `ExpandPercentages` each search `CalcText` with `FindNoCase` for a head ("MW(", "MOL%(", "WT%("). They locate the closing parenthesis with `MatchingParenthesis` and work out a memory number. Then `ReplaceTerm` calls `text.replace` on the term in place, and the search resumes at the term's start. Each in-place replace shifts the whole tail of the string, so a line with many terms costs work roughly quadratic in its length. The three loops differ only in the head, the lead (" " for MOL%, nothing otherwise) and the per-term work. The padding offsets 2, 4 and 3 are hand-derived each time, and they all equal head length minus one.

I'll write one template helper that takes the head, the lead and a callable that turns the inner text into a memory number. It walks `CalcText` from left to right. It copies the untouched stretch since the last term into a fresh result, appends lead, "M ", the number and `close - a - (head.size() - 1)` blanks, and resumes the search at `close + 1` in the original text. At the end it appends the tail and moves the result into `CalcText`. If nothing matched (`done == 0`), it leaves the text alone. This is valid because a replaced term contains no head and can't form one with its neighbours. Resuming after the term in the original text therefore finds exactly what the old search from the term's start in the rewritten text found.

I could instead keep `ReplaceTerm` and just advance the search index past the inserted text. That still pays for each `replace`, so it doesn't remove the cost. The helper also removes the three hand-computed offsets.

The per-term work moves into callbacks. `MolarMassTerm` keeps the old body: it sets `ResultLabel`, `FormulaText`, `CalcKind = "Form"`, looks up or stores the mass, and keeps the 0-mass case pointing at memory 0. It then sets `CalcKind` back to "Calc" and `ExpansionMark`. For percentages, a shared lambda wraps `PercentTerm` with the "Done" guard and `ExpansionMark` update. The MOL% pass stays inside the `FlagScope` on `CountAtoms`. The `%(`/`wtWT%(`/`WTWT%(` normalisation still runs between the two passes on `c.CalcText`.

The risk is that `CalcText` now keeps its original form until a pass ends. I need to check that neither `PercentTerm`, `FormulaMass`, `RequireFormula`, `StoreMolarMass` nor `MatchingParenthesis` reads or writes `CalcText` mid-pass. If one writes it, the helper's offsets go stale. If one reports errors from it, the message would probably show unexpanded text where it used to show partially expanded text. I should also check that the inner substring and `close` are still measured in the same coordinates. They are, since both come from the unmodified text. Case-insensitive heads ("mw(", "Mol%(") must still match, and nested parentheses inside a term must be handled by `MatchingParenthesis` as before.

Tests should pin down the exact expanded text, spacing included, for a line with several MW( terms, mixed-case heads, nested parentheses and a repeated formula that reuses its memory. They should also cover 0H2O giving "M 0", MOL%( terms getting the leading blank, and bare "%(" and "wt%(" becoming WT% terms. Memory count, `ExpansionMark` and `CalcKind` (including a "Done" that must not be overwritten) must match the old results. Text with no terms must come back untouched.